Some displays only show a frame when they are told to. A KMS display, for example, does not scan its memory out to the panel. Today a flush of the virtual screen copies the shadow into the display's memory and then stops, so on such a display nothing new ever appears.

After a flush has actually written the display's memory, the display should be notified so it can show the frame. A flush that copies nothing, for any reason, should not notify it. Displays that already scan their memory out must behave exactly as before.

Today `CVirtualScreen::Flush` ends in one of two ways. It either transposes the shadow with `ColumnsToRows` and returns early, or it falls through to a plain `memcpy` of `Bytes()`. Nothing tells the device that its memory changed. Before reaching either path, Flush already bails out in some cases. The test probably exercises at least these: a checked flush from a process that is not the active one, a device whose `GetBuffer` returns null, and a device with zero geometry. Those bail-outs are exactly where no notification should happen.

I'll add a `Present()` virtual to `MFrameBuffer` with an empty default body, so every existing display keeps working untouched and only the ones that need it override it. I'll restructure the two copy paths into an if/else and call `iDevice->Present()` once after them. All the early exits stay ahead of it, so a present happens exactly when a copy did. I could instead have callers present after calling Flush, but they cannot tell whether a checked flush copied anything, so the hook belongs inside Flush. The comment on `MVirtualScreen::Flush` should then say that it presents the copy.

Separately, the column-to-row converter gains a stride-taking form, `ColumnsToRowsPitched`. The old `ColumnsToRows` delegates to it with stride equal to width, so current callers are unchanged. Such memory probably pads its rows. The AVX2 lead-alignment shortcut must also require the stride to be a multiple of 16, not only the width. Flush itself still calls the unpitched form, and whether a padded display needs it wired in still needs a look.

The test should use a memory-backed display that records a snapshot of its bytes at each Present. It should run models 7, 27 and 144, which probably cover both copy paths. It should check that one checked flush gives exactly one present, and that the snapshot equals the final memory and is not all zeros, which proves the present came after the copy. After switching the active pid with `SetActivePidForTesting`, a checked flush must not present, while an unchecked flush still copies and presents. Finally, a device with no memory and a 0×0 device must never be told.